The simulated host's `list` output shows each board's serial, vid:pid, path, use state, FPGA state and bitstream byte count. It does not show the board's firmware version. That makes it hard to check that a board attached with a chosen firmware (for example `fw=2.0`, or a default board) got the version it was given. `list` should report each board's firmware version as major.minor.

Right now `Host::list()` builds one line per board: the serial, the vid:pid in `%04x:%04x` form, the path, the use state, `fpgaStateName(...)`, and then `bitstream=` with the bitstream byte count, which ends the line. `BoardIdentity` already carries `fwMajor` and `fwMinor`, and boards can be given a version through a `fw=` spec such as `serial=B,fw=-2.17`. None of that reaches the listing. I'll append ` fw=` with `std::to_string(id.fwMajor)`, a dot, and `std::to_string(id.fwMinor)` after the bitstream field. It goes at the end so the existing fields keep their positions for anything that parses them. I'm using `std::to_string` rather than `format` with fixed-width fields so a negative major prints naturally as `-2`. It also keeps a minor of 17 from being padded.

The tests need to pin several things. A default board lists `fw=1.4`. A board given `fw=-2.17` round-trips exactly, including the sign. In the tool test, a board attached as `serial=T2,fw=2.0` shows `bitstream=0 fw=2.0` in `list`. The needs-firmware T3 line has no fw suffix, so that branch evidently formats its own line. I still need to confirm that line's expectation is unaffected.